Very long, thin pictures make dish detection fail. Shrinking them to the working size leaves the short side at zero pixels, and the resize throws instead of returning a circle. Any picture, however narrow, should still be reduced and analysed. This matters because fuzzed or cropped inputs must never crash the analysis.

findDishCircle scales the picture so that its long side is at most 512 pixels. It calls cv::resize with an empty target size and fx = fy = scale. OpenCV then computes the output size by rounding cols×scale and rows×scale. For a strip only a pixel or two high and thousands wide, the short side rounds to zero and cv::resize fails its size assertion. Other code, such as the agar estimate, reduces pictures the same way, so I want one shared helper and not a fix inside this one function.

I'll add scaledSize, which rounds each side and clamps it to at least one pixel, and resizeBy, which keeps the plain scale-factor call whenever both rounded sides are at least one. Only in the degenerate case does it pass an explicit size. Ordinary pictures keep exactly the sampling they get now. Both helpers go in the header so other files can use them. A test should give findDishCircle a picture a single pixel high and wide enough that the short side rounds to zero, and check that it returns without throwing.